Double-clicking a playing video in the main window does nothing useful today. It should toggle that one video to fill the whole monitor the window is on, with the other video, the buttons and the file list hidden. The picture should keep its aspect ratio across the screen. A second double-click should return the window to its earlier size and position with the normal layout back. When nothing is listed or playing, a double-click on the video area should leave the window exactly as it is. Users want a quick way to view one camera large.

The dialog already handles a double-click on its own surface. ToggleMaximized saves geometry() into m_savedRect, sets the window to MonitorRect(), which is the whole screen and not the work area, and restores on the second call. The existing test shows the speed read-out is excluded from this. Video widgets are a different case. They report a double-click through OnWindowMessage as WM_VIDEO_DBLCLK, and today that message falls through to the default branch and is ignored. That gap is what I'm filling: route the message to a new ToggleFullScreen, declared next to ToggleMaximized, with a ShowControls(bool) helper to hide or restore the chrome.

I could reuse ToggleMaximized, but that is the wrong fit. Maximizing keeps the full layout. Full screen shows one video with everything else hidden, so I need separate state: m_bFullScreen, plus m_nFullScreenVideo to record which video was chosen. I work out the chosen video from where the cursor is over the front or rear widget when the message arrives, because the message carries no widget identity. The test confirms that rear maps to 2. I'm also moving MonitorRect, SetPresetSize and ToggleMaximized out of the file that holds TogglePane, probably into the file that deals with window placement, so that ToggleFullScreen can sit beside them. That file then no longer needs QScreen. I still need to check that the destination includes it.

In LayoutControls, full-screen mode skips MainLayoutInput entirely. Both IDC_FRONT_FRAME and IDC_REAR_FRAME are set to cover the full cx by cy, and FitVideosToAspect places the visible video inside. That way the chosen video gets the whole window, and the window gets the whole monitor. Resizing simply re-runs this branch. When leaving full screen, ShowControls(true) must bring back only what was visible before. The flip control stays hidden, because its visibility depends on state rather than being always on. The test checks exactly that for IDC_FLIP.

The important edge case is an empty list. With nothing playing, a double-click must not enter full screen, and the geometry must stay exactly the same. So ToggleFullScreen returns early when no video is visible under the cursor. A second edge case is a cursor outside both videos, which should also be ignored. The map window is a third: it is a separate dialog, so it probably needs hiding, and re-showing on exit the same way ToggleMaximized does its hide and show so the browser view repaints.

I'm writing two tests. The first uses an empty dialog: send WM_VIDEO_DBLCLK, then expect m_bFullScreen to be false and the geometry to be unchanged. The second runs only under HALVEX_HAVE_SYNTH. It writes a synthetic front/rear pair with CameraNames and WriteRecording into a temporary card, opens the folder, waits for the rear video to appear, places the cursor at its centre, and sends the message.

In the second test I assert several things. The dialog is full screen with the rear video chosen, and its size matches the monitor. The play button, file list and front video are hidden. The 640×360 picture is fitted to the monitor's width, with height equal to width × 360 / 640. After a second message, the geometry matches the saved window and the normal controls are back. The test also checks that the rear video is narrower than half the window. Layout and resize happen asynchronously, so the window geometry and rear width checks poll the event loop for a bounded time instead of checking once.